The simulate and gof commands only judge a model degenerate when a chain drifts out of a band around the observed link count or overruns the link store. That band stops good chains on sparse or dense networks and still misses draws that pile up near empty or complete, or split into two modes. The commands should judge degeneracy from the draws themselves and say what they found. They should keep withholding results when the model is degenerate, and warn without stopping when the observed network lies outside the draws.

Today both run_simulate_command and run_gof_command check `sample.degeneracy.found`. If it is set, they print one `degeneracy_warning` and return `exit_fit_problem`. The sampler is dropping its link band, so a chain now stops early only when it fills the link store or is called off. That case arrives as `capacity_stop`, and the rest of the judgement moves to the draw evidence. The `Degeneracy` field these commands read is therefore going away, and each command needs a new test. I'll have both call `draw_warnings(sample, model, coefficients_given)` and show whatever it returns. Then they return `exit_fit_problem` when `sample.capacity_stop.found` or `sample.evidence.degenerate()` holds. The case where the draws only lie far from the observed network still gets its warning, but the run goes on to write statistics or goodness of fit. I keep the warning choice inside `draw_warnings` so the error-simulation path can share it. The stopping rule stays in each command, because the two commands and that path react differently.

In simulate, the failure check on `failure` still comes first, so output errors win over the degeneracy exit. When nothing is wrong, `draw_warnings` returns empty and `show_warnings` should print nothing; that needs a quick check. Tests should pin four cases. A capacity stop warns link_capacity_reached and exits with the fit-problem code. Piled-up or bimodal draws warn degenerate_draws and exit the same way. Draws far from the observed network warn but still produce output. A model that previously tripped the old band, such as one on a sparse network, now runs through.